The tree view's file-local helpers are named in PascalCase: AsNode, in two overloads, and IsWithin. That clashes with the camelCase used by the class's own members, such as sortsChildren, placeChildren, showImage and toNode. Other files in the port have helpers of the same kind with the same mismatch. Readers can't tell at a glance what is a free helper and what is a type or an old interface name. The helpers should follow the project's camelCase convention for functions. Behaviour must not change: the rename is purely cosmetic and keeps the tree view working exactly as before.

The file defines three free helpers ahead of the QtTreeView methods. AsNode has two overloads, one mutable and one const. Each returns the item cast to NodeItem when its type() equals NodeItem::Type and returns null otherwise. IsWithin walks up an item's parent chain to see whether it sits inside a given subtree. All three are lower-level than the class. Even so, they are the only things here in PascalCase, while every method around them (remove, nodes, setSorted, sortsChildren, placeChildren, showImage, forgetSubtree, toNode) is camelCase. PascalCase elsewhere in this code reads like a type name, so a call such as AsNode(parent) looks briefly like a constructor or cast.

The fix is to rename them asNode and isWithin and update every call site. The call sites are in remove (the current-item check before forgetSubtree), nodes (collecting NodeItem pointers for sorting by m_sequence), setSorted, sortsChildren, placeChildren, showImage and toNode. I'm keeping both asNode overloads. Overload resolution on const-ness still picks the right one, and the const path in sortsChildren and toNode must keep returning a const NodeItem pointer. I'll leave the names that look like interface properties, such as the Qt-style setters, alone in this file. The same convention change is going into other files (the report list's before and rowFont, the XML helpers, and FeedReader's accessors, which also move to camelCase). Those are separate edits. The FeedReader accessors are a public surface, so their callers need updating as well.

I considered wrapping the helpers in an anonymous namespace or making them static while I'm touching them. The lines I'm editing don't show what linkage they have. Changing linkage is a separate concern that could collide with identically named helpers in other translation units, so I'll check that on its own rather than fold it into a rename. I also considered making them private static members of QtTreeView, but that would spread the rename into the header for no real gain.

The edge cases come down to making sure nothing is missed or shadowed. A lowercase asNode or isWithin must not clash with an existing member or local of the same name, so I should grep the project for both before and after. The null handling stays the same: asNode(nullptr) still returns nullptr, and isWithin with a null item still returns false once the loop ends. The setSorted path still dereferences asNode(parent) directly on a non-root parent, exactly as before.

This needs no new tests because behaviour is unchanged. The existing tree-view tests should still pass, especially these: removing a subtree that contains the current item leaves nothing selected; nodes() comes back in insertion sequence; and toggling sorting on a node and on the top level reorders children and restores image icons correctly. A clean compile with no remaining references to the old names is the main check.